The console self-extractor ignores the install script in its archive comment. It extracts everything into the current folder and never shows the script's text or licence, never asks the script's yes/no questions, and never lets the user choose a destination. Archives built for the graphical start window therefore behave differently when run from a terminal. The console front end should follow the script the way the start window does. It should show text and titles, show the licence and have it accepted or declined, and ask for the destination, keeping the shown one on Enter. It must behave sensibly when no terminal can answer.

At present `ConsoleInterface` logs lines, asks for passwords and next volumes, and clears the progress on a fatal stop. The base `UserInterface` is getting script hooks for the caption, the destination items, a yes/no question and shown text. Their defaults show nothing and answer No, which is right for the archiver. If the console self-extractor keeps those defaults, every script question is silently refused and every text is dropped. So the console needs its own overrides, plus two questions of its own, the licence and the destination, that the driver can call directly.

Captions and the destination need storage, because the script sets them before the driver uses them. I'll keep fixed buffers to match the rest of the class: `caption_`, `licenceCaption_` and `destination_`. Each gets filled through a small helper that cuts the text to the buffer size less one and always terminates it. Only the shown destination matters on a console. The list items the dialog would offer are accepted and ignored.

For `AskYesNo` I can't hand the whole question to `PrintLine`. The question may contain its own line feeds, and `PrintLine` probably escapes control characters, so a multi-line question would come out as one escaped line. I'll split on '\n' and print each part. Without a terminal the answer is No, with a line saying so. On a terminal I loop until the first character is y or n, in either case. A failed read counts as No.

`ShowText` has to handle the script's HTML-like text. Lines end at CR LF, a lone LF, a lone CR, or "<br>" in any case. The "<br>" check ORs 0x20 into the next characters. Because the comparisons short-circuit, a terminator stops the check before it reads past the end. Empty text prints nothing. A trailing line end leaves the pointer on the terminator, so no extra blank line appears. The licence window prints its caption first. On a terminal it pauses every 20 lines, but not after the last one. Answering q, or a failed read, turns paging off for the rest of the text.

`AskLicence` shows the text and then asks. Without a terminal it declines, with a message telling the user to run the installer from a terminal. I'd rather refuse clearly than accept on the user's behalf. `AskDestination` shows the current destination with control characters escaped inside the prompt. Enter keeps it, any other answer replaces it, and a broken-off read returns false. Without a terminal it returns true and keeps the default.

Outside this file, the header declares the overrides and the accessors `Caption()` and `Destination()`. The sfx driver reads the comment as the script, runs the passes around extraction, and creates the destination folder and makes it current. The test `CaptureInterface` records captions, destination items, questions and shown texts, and answers yes/no questions from a queue. Tests should cover several things: the line splitting on each ending, including mixed-case "<br>" and trailing line ends; No and decline when there is no terminal; truncation of over-long captions and destinations; and Enter keeping the destination. Driver tests through the capture interface can check the order of questions and texts.